When a debugger pauses the game and then asks for more than the link's reply queue can hold (for example, a large debug-info file) but stops reading for a while, the paused wait should not burn CPU spinning. It should wait for room to send. A second debugger that connects during that time should be turned away at once. Once the first debugger starts reading again, any requests it sent after the large one should be answered in the order they were sent, and its resume should release the game. This needs a test that holds the link to exactly this behaviour.

The test fixture already has `RawDebugger`, which opens a TCP socket to the link's port, reads the 18-byte greeting and sends the login. Two other tests open a bare socket to the same port by hand without logging in: the test about a second debugger connecting while the first has stopped reading, and the squatting lambda in the not-logged-in test. Each of them repeats the same socket, `sockaddr_in` and `connect` block. My new test needs that same un-greeted connection. So I'm pulling it out into a `Dial()` helper, building `RawDebugger` on top of it, and replacing the two copies. The copy in the refusal test used `ASSERT_EQ` on `connect`, while the helper uses `EXPECT_EQ`. A failed connect will still show up as a failure, so I accept that change.

The behaviour I want to pin down is the paused wait in `Debug_WaitWhilePaused` when the replies queued for the debugger are over the bound. The setup registers a 16 MB pattern file as debug info. The raw debugger sends request 3, which pauses the game, and request 21 for the file. In a second case it also sends another 21 and a request 1 carrying words 8 and 0. Those last two must be put off behind the first file. If the wait loop only polls the link and retries without blocking, it goes round thousands of times while the debugger reads nothing. The intent is that each pass waits up to 5 ms for the socket to have room. The implementation side of that still needs checking against this test.

To measure the loop, I use the existing `g_onPause` hook, which probably runs once per pass of the paused wait. For the first 300 ms the hook reads nothing from the debugger, and the test records how many passes happened before reading starts. At 5 ms per pass that is 60 or fewer. I allow twice that, `2 * kIdleMillis / 5`, so a slow machine doesn't fail the test, while a spinning loop still does by a wide margin.

During the idle window the hook also dials a second connection and drains it without blocking. That connection must receive "QV:BYE" and then end. This shows that refusal still happens promptly while the game sits paused behind a full queue, not only from the normal update path.

After the window, the hook drains the debugger into a `ReplySplitter`. Once the expected number of files has arrived, along with no other reply, or exactly one in the put-off case, it sends request 4 to resume. It sends this only once, guarded by a `resumed` flag. As a guard for the test itself, the hook calls `Debug_Resume(false)` after 60 s so that a broken link cannot hang the suite.

After the wait returns, I check the following:
- the game is no longer paused and the splitter found no faults;
- in the put-off case, the single other reply has kind 2 and word 8 at offset 8, which shows the status was answered after the file requested ahead of it;
- the link is still connected.

Both cases then close their sockets and serve until the link reports it is disconnected, so the second iteration starts clean. Running the two cases through one loop with `SCOPED_TRACE` keeps their failures distinguishable.